In the precise time scale, the Moon phase panel always gives its instants in universal time, and the Delta T notice always says "Les heures sont en temps universel". When the user has chosen a time zone, the five phase instants and the notice's date should follow that zone's clock, and the notice should say the hours are local.

Today notice_delta_t_precis turns jj into a UT date with texte_date and cuts it at " à ". It always opens with "temps universel". lignes_phases_precises formats each jj_phase_precise result with the UT-only jj_en_texte. The other panels, lignes_phases and the rise/set lines, are getting an optional Fuseau pointer. The precise path in releve still calls lignes_phases_precises, which calls notice_delta_t_precis, with no zone, so that panel would stay in UT while the rest of the panel moves to the zone. I add a trailing const Fuseau* defaulting to nullptr to both functions. That matches the convention the sibling functions use and keeps existing callers on UT.

With a zone, the notice takes its date from texte_instant_local at minute form and cuts it at " à " as before. The phases use the zone overload of jj_en_texte. releve then passes zone through. The "---" path for unshowable dates stays the same. A test should check that the notice date follows the zone's clock near midnight, where the local date differs from the UT date. It should also check the "heure locale" wording, the phase lines showing the zone offset, and the nullptr output being unchanged.